The liver model tests have no simple way to get the diagram's segments when they test restoring a saved state. A test that needs segments has to build them some other way, probably by depending on the diagram or window code. The shared liver test set-up should offer the nine segments, named the way the diagram names them, so saved-state tests can use them without the diagram. The breast and coronary test set-ups should gain the same thing, so all three plug-ins work alike.

Today the shared liver test header sets up user defaults in a temporary file, a plug-in bundle with English and French tables, an English (US) locale, a scripted alert presenter and log capture. It has nothing about segments. Restoring a saved state reads lesions against a list of segments, so a test of that restore needs real LSRSegment objects with names and paths. Pulling in the diagram only to get those objects ties model tests to drawing code. I'll add a small holder that owns the segments through unique_ptr and exposes them as a QList of raw pointers, since the restore calls probably take that list. A lookup by name lets tests fetch a segment such as "4a" directly.

The segments should carry the diagram's nine names in the diagram's order, "2", "8", "1", "7", "4a", "5", "3", "6", "4b". That way anything that depends on position or on name still lines up. Each segment gets a 100 x 100 square, and the squares are spaced 120 apart so none overlap. That keeps hit-testing or containment checks unambiguous. The lookup returns nullptr for an unknown name, so a test that asks for a wrong name fails clearly. The factory returns the holder through a unique_ptr, so the raw pointers in the list stay valid for as long as the holder lives. Tests should check that restored lesions refer to the right named segment, and that they still work when the diagram is not built at all.